A dictionary read out of order is sorted by key, and of several entries under one key only the last one read is kept. This rule is currently written out twice: once in the reader that builds the tree, and once in BView for the root's "info", which is read straight from its bytes. If the two copies drift apart, the same document gives different dictionaries depending on how it is accessed. I want the rule defined once so both paths use it. I also want the value-tree header trimmed of API nothing uses and of comments longer than the code they describe.

BView::sortedEntries collects the entries of a bytes-only dictionary, stable-sorts them by key, and compacts each run of equal keys down to its last member. Its own comment says it does this "as the reader does". The reader's source also includes <algorithm>, so it very probably has its own copy of the sort. Nothing ties the two copies together. A change to one, such as keeping the first duplicate or using a non-stable sort, would quietly make BView disagree with the tree built for every other node.

I will put a single function template in the value header and have both callers use it. The element types differ. The reader works with BEntries, pairs of string_view and BValuePtr, while BView works with pairs of string_view and BView. That is why it has to be a template over the container and not a function taking BEntries. Only `.first` and move-assignment are needed, and both element types provide them. The header therefore gains <algorithm>, and bview.cpp and reader.cpp can drop their own include of it.

The rule itself is a stable_sort by `first`, then one pass that keeps an index `kept`. When the current entry's key equals the one at `kept - 1`, the entry overwrites that slot, so the later entry wins. Otherwise the entry moves to `kept` and `kept` grows. Finally the tail past `kept` is erased. The sort must stay stable, because the order of equal keys is what makes "last read" meaningful. While there are no duplicates yet, `kept` equals the loop position and an entry is move-assigned onto itself. That is harmless for unique_ptr and for BView, but I need to keep it in mind. An empty dictionary skips the loop and erases nothing.

Trimming the header comes in several pieces. BValue::viewing is a factory for a BStr that views outside bytes. Removing it means I have to check that no caller remains, probably in the reader, which can fill `text` directly. BListView becomes an aggregate with a public `elements` reference, so asList builds it with braces. The two anonymous helpers lowerBound and valueUnder in the .cpp become one private const member, child(), which returns a non-const BValue*. That works from a const node because the unique_ptr's get() is const-qualified yet returns a non-const pointer. set() can then share the insert path: it emplaces a null slot for a new key and assigns the child once. The BView constructor moves out of bview.cpp, presumably into its header, so I need to confirm it still exists somewhere. The comment on `bytesOnly` now says typed access throws BadType, which matches what asList and find already do.

I will also fold the write()/encodedSize() comments into one sentence that states the sizes match exactly. That promise still holds only if the writer refactor keeps one encoder behind both writers and encodedSize(), and the new comment in that file says it does.

For tests, I want a dictionary with out-of-order keys and repeated keys, such as "b" then "a" then "b" with different values, read once as an ordinary dictionary and once as the root's "info". Both should yield the same sorted keys, with the last "b" kept. I also want a case with three duplicates in a row, an empty dictionary, and a dictionary that is already canonical, so the pass leaves it untouched. A set() on an existing and on a new key should confirm the order stays sorted and that replacing a value does not add a key.